When a long operation runs, such as loading a project that reports progress every 50 rows, each report from the worker thread becomes its own queued update to the progress dialog. On a large load the interface thread is flooded. It spends its time redrawing the label, bar and log, and it falls behind the worker. The dialog should instead refresh a few times a second and show the latest progress. In log mode every line must still appear in order, and the final state must be visible before the dialog closes or waits for the user to read the log.

Right now Report() just emits FireSignal with the current value, the maximum and the message, then answers with the cancel flag. The connection from FireSignal to FireSlot is automatic, so a report from the worker is queued and one made on the interface thread is delivered at once. A load of tens of thousands of rows therefore posts hundreds of events, and each one touches the widgets. That one-event-per-report design is the cause of the flood.

My plan is to keep the dialog's interface unchanged but stop sending every report across the thread boundary. When Report() runs on the dialog's own thread it keeps the direct path, but it first flushes anything a worker left pending, so the order stays correct. A report from another thread is stored under m_mutex instead: the latest current, max and message, and in log mode the line appended to a pending list. Only the first report after a flush queues an invokeMethod to ScheduleUpdate. The cancel flag is read under the same lock. On the interface thread, ScheduleUpdate measures the time since the last update. If at least kInterval (100 ms) has passed it shows the pending state at once. Otherwise it starts a single-shot timer for the rest of the interval. ShowPending takes the pending state under the lock, clears the queued flag, restarts the elapsed timer and emits FireSignal once. In log mode the message is the pending lines joined with newlines, so the log receives every line. I'm assuming FireSlot appends that text to the log and sets the label, but it still needs a look. I could have used a fixed periodic timer, but that would tick even when nothing is happening, and it would delay the first report for no reason. Queuing one call at a time keeps idle dialogs quiet.

There are some edge cases. The last reports before the worker ends may sit in the timer window, so waitingCancel must call ShowPending before it relabels the button, or else the tail of the log is lost. In label mode the dialog closes when the worker finishes, so the final report might never be drawn. Whoever closes the dialog has to let the timer fire or flush first, and the callers probably need checking. ShowPending is harmless when nothing is pending, because it returns early after clearing m_updateQueued.

In the header I need QElapsedTimer, QTimer and QStringList, the new members, the kInterval constant, and the two private helpers. CancelRequested becomes public. The class comment should describe the batching.

A test should run 20,000 reports from a ProgressThread, in both label and log mode. It should check that FireSignal fires far fewer times than there are reports (fewer than a tenth), that the bar ends at the maximum, and that the label shows the last message. In log mode it should check that the log has exactly one line per report, with the first and last lines correct. The existing tests for reports made on the interface thread should still pass unchanged.